The Wine-based tests check too much, and some checks repeat each other. The main-window suite spells out every pop-up menu item and separator. The wiring suite runs the close cases both with monitoring on and off. The end-to-end monitor test also starts a second, DPI-aware program and waits for it to be listed. Each extra check makes a slow, timing-sensitive suite slower and more fragile. I want leaner tests that keep what matters: the tray menu still opens with "&Show" as its bold default, and closing while monitoring still behaves as it does now.

The main-window test that walks both pop-up menus item by item is about to go. It mostly repeats the menu definitions, and it is the only place that checks the tray menu's default item. So I move that one check into TrayIconReleasesShowTheWindowOrTheMenu, where the tray menu is already exercised. I call GetMenuDefaultItem on window_->Menu(PopupMenu::Tray) with TRUE for by-position and expect 0u, which is "&Show". I place it right after the left-button release shows the window and before the right-click attempts, because the menu handle exists by then and the check does not rely on the flaky menu-closing loop.

ClosingHidesOnlyFromTheTitleBarWhileMonitoring currently runs four cases. One is SC_CLOSE with monitoring off, which ends the program. That is not what the test's name is about, and it is probably covered wherever closing without monitoring is handled. With that case gone, every remaining case has monitoring on. So I drop the monitoring field from the struct, always set chkMonitor to BST_CHECKED through Control(ControlId::chkMonitor), and reduce SCOPED_TRACE to the message. Three cases remain. SC_CLOSE hides the window and leaves the program running. WM_CLOSE and WM_ENDSESSION with TRUE end it. The visibility assertion still holds: visible exactly when the program ends, hidden otherwise. I also reword the leading comment so "while monitoring" sits up front.

The other files change along with this. The pop-up menu test comes out of the DPI/main-window file, and that file's header comment loses "pop-up menus". In the end-to-end monitor test I drop the aware program and its wait on RowCount, and the test name and header comment change to match. What should still be pinned down is the unaware program getting HIGHDPIAWARE and the exit through the tray menu's "&Exit".